The iconv handling for CP932 and UTF-8 is written twice. The SDL layer has its own converter, and the debug-output terminal mirroring has another one. Each copy has its own buffer and error handling, so any fix or change in behaviour has to be made in both places. I want one shared converter that both callers use, so that text conversion behaves the same everywhere and only has to be kept right in one spot.

In this file, an anonymous-namespace Convert opens iconv with the two named encodings. It drains the input through a 256-byte buffer and treats E2BIG as "flush and continue". On any other error it writes '?', skips one input byte and keeps going. If iconv_open fails, it hands back the text unchanged. Utf8FromShiftJis and ShiftJisFromUtf8 are thin wrappers around it. ForTerminal in the debug output does the same work differently: it uses one oversized buffer, and on any failure or leftover input it falls back to the raw bytes.

I am moving the converter into a shared System-level header as ConvertText and deleting the local copy here, so the two wrappers just forward to it. The debug-output path wants all-or-nothing, not replacement, so the shared function needs an optional out-flag reporting whether the conversion was complete. ForTerminal can then keep its fallback to the raw bytes. The replacement behaviour here should stay as it is. A test should pin down that valid CP932 round-trips through both wrappers, that an invalid or truncated byte becomes '?' in this path while ForTerminal returns the input untouched, and that an unavailable iconv descriptor returns the text as-is.